Once a deleted object's entry has been emptied out of the recycle bin, undoing the deletion should not bring the object back. The user was told it is gone for good, so undo must refuse, leave the data unchanged, clear the undo history, and give a clear message.

Today, in ObjectHistory::apply, an undo step for a deletion refuses when the object has already been restored elsewhere, but not when its bin entry is gone. When the user empties the bin, the ERASED row disappears, but the step still holds its binEntry. Undo would then resurrect an object the user was told is gone permanently, and the bin would no longer match the history. Forget in the recycle bin already checks whether an entry is present, so I'll pull that query out into a reusable Holds(module, entryId) and have Forget call it.

In apply, when change.binEntry is nonzero and the bin no longer holds it, I'll keep the step's text first, then clear(). After that I throw HistoryDropped rather than ObjectChangedElsewhere, because after this point the earlier steps can't be trusted either. Merely skipping the step would leave a history that doesn't fit the data. The test should redo a deletion and call RecycleBin::Empty. Then undo must throw HistoryDropped with the message mentioning "удалён из корзины навсегда", GENER must stay empty, and canUndo must be false.